The in-process tests of the host link check what the caller sees, but two things they should guard go unchecked. The first is whether the strings in the host's EXCEPINFO are each freed exactly once when the host reports its own error. This applies whichever way the host filled them in. A leak or a double free there would go unnoticed. The second is whether the message filter the link installs is still in place when the host object is finally released. That release is a call to the host as well, so it should still be covered by the busy-host answers. Both need to be pinned down by tests.

Today TheHostsOwnErrorIsReported runs several scenarios: a refusal with an HRESULT and text, and a missing member. It checks only the returned code and the description string. Nothing checks what happens to the BSTRs inside the EXCEPINFO the host returns. The link could leak bstrSource or bstrHelpFile, or free bstrDescription twice, and the test would still pass as long as the text came through.

For the allocations I want a malloc spy registered for the length of that test. I register it with CoRegisterMallocSpy at the start and revoke it at the end. The test can then ask how many allocations are still live and how many were freed twice. I take both counts before calling CoRevokeMallocSpy so that the revoke itself does not disturb them. I also assert that the spy saw at least one allocation (`made` greater than zero). Without that, a spy that never hooked in would make the zero counts meaningless. An AllocationSpy with live(), freed_twice() and made probably has to exist or be written in the test helpers, and that still needs a look. One edge case is that a spy sees every COM allocation in the process during its window, not only the EXCEPINFO strings. So the assertion reads "allocations of the runs left behind". That is stricter, but it is the right bar: the runs should leave nothing behind at all.

The filter test currently checks two things. The filter is present inside the HostLink scope, and it is gone afterwards. It does not say in what order the filter is revoked relative to releasing the host object. If the link revokes its filter first and releases the host after, that final Release runs unprotected against a busy host. The outward checks cannot see this.

To observe the order, I need to sample the thread's filter at the moment the last host object is released. The test factory is the natural place, since it creates the host objects. So TestHostFactory gains a second callback, run on the final release. The fixture passes a lambda that stores current_filter() into a new member, filter_at_release. The test remembers the raw pointer of the filter it saw inside the scope. After the scope it asserts that filter_at_release equals that pointer, and then that current_filter() is null again. Comparing raw pointers is fine here because the filter_at_release ComPtr keeps the object alive. The factory's constructor and the release hook on the host side still need to change to match; I can't confirm their current shape from here.

current_filter() is currently defined after TheHostsOwnErrorIsReported. The fixture's member initializer now uses it, so it has to move above the InProcessRun class. Its body stays the same: register null to read the old filter, then put the old one back.

The tests should pin down three things. First, no allocation from the error runs is left behind or freed twice, with the spy shown to have been active. Second, the filter at the host's final release is exactly the link's filter. Third, the thread ends with no filter.